The event handlers on the GridEditor class carry almost no description in the header. Someone reading it cannot tell which grid handlers each method replaces, that one method serves all six grids, or that the key routines for the address, 16-bit and byte grids are one routine here. The header should document how each grid event maps onto these methods.

Right now the header says only "Events from the grids." above FocusIn, FocusOut, MouseDown, KeyDown and EraseChar, and SetEditText only says that the cursor cell's text changed. A maintainer who knows the per-grid handlers, like HexCodeSG8bitMouseDown or the six SetEditText variants, cannot map them onto these methods. They also cannot see that KeyDown stands for GridKeyAddress, GridKeyHex16 and GridKeyByte all at once, and that the grid's last column, 5, 7 or 15, is the only thing that tells those apart. This is a comment-only job. The declarations and signatures stay the same, so no caller or implementation has to change.

I am documenting at each method rather than adding a separate table. That keeps the mapping next to the signature it describes. I list the six SetEditText handler names exactly as they are spelled, odd ones like ASCIICode16BisSGSetEditText included, so that a search finds them. For MouseDown I note that a press on the 8-bit hex grid leaves an edit record. I still need to check the implementation to confirm that claim and the last-column values before I write them down. No test changes, since behaviour does not change.